The trailing comments on the flags in F2Cusps are pushed out to an extra-wide column instead of sitting one space after the code, and nearby conditions in other files are wrapped unevenly. This doesn't match the formatter's output. The code should be reformatted to the project style so formatting checks and diffs stay clean.

In the F2Cusps struct, the three flags lead_in, spread and oblique carry trailing comments that are padded further right than alignment needs. The formatter wants each comment aligned to the longest statement in the group, with one space of padding. The fix is purely whitespace: realign those comments to the narrower column the formatter produces. Field names, defaults and comment wording stay as they are. I don't want hand tweaks. The output should be exactly what the formatter emits, so the next formatting run leaves it alone.

The same pass touches other files. In e_cusps and read_f_layers, long conditions are re-broken so the comparison stays on one line where it fits. Those edits are also layout only, with the same thresholds and logic. No behavioural test applies. A formatting check run over these files should show no further changes, and the existing tests should still pass.